A record field with a preset default is currently always optional in sequence form, so a short sequence is accepted. The QAOA edge record needs a weight that defaults to 1.0 when its map key is absent, while a sequence must still hold all three elements.

Today Presence has three states: Required, Optional and Default. A Default field, when missing, takes its preset value or the type's own default. finish_record refuses a missing Required field and treats every other non-Default missing field as nil. As I understand it, Default probably also lets a sequence end before the field, which is wrong for QuantumQaoaEdge. Its weight should be 1.0 when the key is absent from a map, but a two-element sequence should be refused.

I am adding a fourth state, KeyedDefault, and leaving Default's sequence behaviour as it is, because existing records depend on that. The preset comment will now name both states. In finish_record I need to invert the test so that only Optional becomes nil. Otherwise KeyedDefault would fall through to nil instead of default_field. The sequence reader still needs a look, so that it counts KeyedDefault as a field that must be present. Tests should pin down three things: a map without a weight yields 1.0, a full three-element sequence works, and a two-element sequence fails.